In the native window test program, most steps that run a piece of page code and compare its answer with one exact string are written out in full each time. Each repeats the same push-a-step, run-the-code, check, call-done shape. The real content of a step is its script, the answer expected and a short description, and all the surrounding ceremony hides these. New checks of this kind should be quicker to add and easier to read. The failure messages and the order of the steps must stay exactly as they are today.

Right now `add_steps` pushes a lambda onto `steps` for every check. Many of these lambdas do the same thing. They call `run_js` with a body, compare the returned string to a literal with `==`, call `check` with a description (usually followed by ": " and the actual result), and then call `done()`. That covers the `location.href` step, `get_app_version`, `check_for_updates`, the store-order step, the long-answer fetch step, the throwing-command step, the window title query and the `window.open` refusal. Every one of them is about six lines of boilerplate around three meaningful values.

I'll add a small helper, `expect_js(body, expected, what, show = true)`, just after `next()`. It pushes a step that runs the body, checks `r == expected`, and reports `what + ": " + r` when `show` is true or just `what` when it is false. There is one irregular case, the `window.open` check, which reports only "new windows are refused" without the result. The `show` flag keeps that message the same instead of quietly changing it. The helper captures strings by value. That matters because `steps` runs long after `add_steps` returns, so nothing may reference locals. Inside `run_js`'s callback, `done` is captured by copy, the same way the existing lambdas do it.

I considered a larger table-driven approach, a list of triples walked in a loop. I'm not doing that, because these steps are mixed in with steps that don't fit the pattern. Those use `when_js`, `later`, multi-part checks like the `styles.css` fetch, or the confirm-dialog flow. Step order matters, and each step may depend on page state left by an earlier one. A helper called inline keeps each check where it is now, so the sequence stays the same. The irregular steps stay as hand-written lambdas. That includes the `Chat` error-shape check, which has custom checking, and the navigation step that uses `later`.

The explanatory comments on the store-order, long-answer and throwing-command steps currently sit inside the lambdas. They move up to sit just before the `expect_js` calls, so the reasoning stays attached to the right check. The JavaScript bodies keep their exact string contents, including escaped sequences like `\\u2028` and the non-ASCII text, because the helper takes a `std::string` and passes it to `run_js` unchanged. The expected literals are copied character for character. One thing to watch is that `check` probably receives `what` alone when `show` is false, so the console output for that step doesn't gain a trailing result.

Nothing else should need to change. `run_js` and `check` keep their signatures, and the helper only uses them. The default argument lets almost every call site skip the flag. Because `expect_js` is defined before `add_steps`, no forward declaration is needed.

For verification, the whole run should produce the same sequence of check lines as before, with the same pass or fail outcomes and the same message text. That includes the bare "new windows are refused" line without a result. Making one expected value deliberately wrong for a moment would confirm that the helper really reports a failure and shows the actual answer.